The telephony settings file is read twice, by separate parsers: once to pick the provider and again by the Kamailio provider for its own section. I want it read once, with each provider taking its settings from that single reading. The Kamailio call tests should build their provider the same way the application does.

Right now the factory loads the exchange settings to learn the provider name. If that name is kamailio, it calls KamailioConfig::Load, which reads telephon.ini again and parses it with the simulator's IniFile. The two readers can drift apart in how they fold case, handle escapes or treat a broken file. I'm moving to one parse of the whole file. KamailioConfig stops taking raw text and reads from an already-parsed section through KamailioConfig::Read. That means KamailioConfig::Parse goes away, and the Kamailio lab test fixture can't call it anymore.

In that fixture I build the ini text as before, with the RPC URL, Events, and Line1=101 "Front desk" and Line2=102. I then pass it through TelephonyConfig::Parse(...).Kamailio(), so the test covers the same path the factory uses. I also stop pinning SipLab to port 25060 and use its default construction. I still need to check what port that picks. The existing call-state and caller-ID assertions should pass unchanged.